The period, interest-type and compounding popups each open by loading their choice table and then selecting the row a new loan starts on. The preferences window's defaults will need these same popups, so the opening behaviour should be defined once and shared. That way the two windows cannot drift apart.

Today each Dlg_Loan opening handler calls loan::fillChoicePopup with the matching row table, then sets the current index to the matching initial row constant. The period and compounding handlers also reset TermsYear or Compounding. The preferences window's default popups will need exactly the same two steps. Copying them there risks one side pairing a table with the wrong initial row, or being left out when an initial row changes. I am putting one fill function per popup kind in the loan namespace, next to fillChoicePopup, and having the dialog call those.

The member resets stay in the dialog handlers, since they are dialog state. Order matters. fillChoicePopup ends at index -1, so setting the initial row afterwards is a real change that fires the popup's selection handler. The header comment should say so. A test should check that each fill function leaves the popup holding its table's rows with the initial row current, and that the selection-changed signal fires once.